Redacting a file can replace an earlier redacted copy that another file slot still has open. That slot keeps reading the replaced file and shows stale data. The redaction should refuse in that case and tell the user which File slot holds the copy, so they can close it first.

In RedactSlot, after checking that the minute map fits the source, the code goes straight to building a tRedactedCopy and writes to copyName without checking whether any slot already has that file open. Elsewhere, Protected carries its own inline loop over Fs that compares device and inode through SameFileId. I would rather not copy that loop. The data-file changes code already has SlotsHolding over a tFileId. It sits in an anonymous namespace, so I want to expose a public SlotsHoldingFile(name) that returns none when the file does not exist. Protected can then use it, and SameFileId goes away. Matching by file id catches a slot that opened the same file under a different name.

When RedactSlot finds holders, it reports through ReportFailedCopy, naming the first holding slot, and returns empty before anything is written. I need to include the header and also string and vector. The test should open a pre-existing copy in slot 2, run the redaction, and check three things: the file keeps its earlier bytes, the exact message is shown, and slot 2 stays open.